Converting text to a floating-point number pulls a second float parser into the Windows programs, next to the one the C runtime already carries, and that bloats them. String-to-float conversion should rely on the runtime's parser while accepting and rejecting the same texts as now.

TryStrToFloat first checks the text by hand and builds a normalized copy, normal, that uses "." as the separator and has a checked exponent. It then hands that copy to std::from_chars. It fails if from_chars reports an error, stops short of the end, or yields a non-finite value. The from_chars call is the only reason the float parser gets linked in. std::strtod can do the same job on normal.c_str(). It is locale-dependent, but the program never changes the C locale, so "." stays the separator. Because the text has already been checked, strtod's extra syntaxes (hex, inf, nan) cannot come up.

The error reporting is different, so it needs care. I reset errno before the call. Overflow gives HUGE_VAL, and the existing isfinite check already rejects that. Underflow that collapses to zero sets ERANGE, so I reject ERANGE together with a zero result. A subnormal result flagged ERANGE is still accepted. I still require end to reach the full length. Tests should pin down ordinary values parsing exactly, overflow being rejected, underflow to zero being rejected, and value staying untouched on failure.